Writing number files spends too much time formatting reals. Every fixed-notation number builds its own temporary string and clears a large scratch buffer first. General notation always goes through the slow digit-by-digit rounding. I want both notations faster for the values files normally hold, with output that stays byte-for-byte what the digit path writes, including halves, huge and subnormal values, and powers of ten. Writers also need a way to append a padded fixed number straight onto a line. Separately, deciding whether text is numeric must not depend on the machine's locale.

Today FormatFixed checks that the value is finite, fills a TFixedText through FastFixed, and copies the result through PadLeft into a new string. If FastFixed gives up, it falls back to FormatFixedByDigits. TFixedText value-initialises a 320 + kFastMaxDecimals character array on every call, although only size_ characters are ever read. FloatToStrF handles Fixed the same way. For General it always calls FloatToStrFByDigits, which rounds through RoundDecimal, so every general number pays the full digit cost. LooksNumeric and TryParseInt call std::isdigit, whose answer can follow the global locale.

For the common cases I can get exact rounding from integer arithmetic. A finite double is m·2^e with m at most 53 bits. Scaling by 10^d is then m·5^d shifted by e+d. With d capped at 27, 5^d fits in 64 bits and the product stays below 2^116, so one unsigned __int128 multiply and a shift give the scaled whole number. A right shift rounds half away from zero by testing the last bit dropped. If the result needs more than 64 bits, or d is out of range, the function reports failure. That failure sends the value to the existing FastFixed and digit paths, which stay as they are. A shift of −117 or less drops everything, and the value rounds to zero. I would rather add this beside FastFixed than replace it, because FastFixed still covers the larger decimal counts.

The fixed text is written backwards into a stack buffer: decimals, point, integer digits, then a sign only when the rounded whole is non-zero. Whether that matches the digit path's handling of tiny negative values is exactly what a test must confirm. The worst case is 20 digits, a point, 27 decimals and a sign, so 50 characters is enough room. For the append variant, the padding blanks go into the same buffer when the width fits its 80 characters, so one append suffices. Wider widths append the blanks separately. FormatFixed becomes a thin wrapper over the append form. In FloatToStrF's Fixed branch I try the exact text first, then FastFixed. I also turn IntegerDigits and SignificantDigits into free functions over a string_view, so that both texts can be checked against the precision.

For General I need RoundDecimal to significant digits, for 1 to 18 digits kept, so that 10^keep still fits in 64 bits. frexp gives the binary exponent, and floor((e−1)·log10 2) estimates the power of ten of the first digit. That estimate can be one too low, and rounding can also carry into a new digit. Either way the scaled whole reaches 10^keep, and I retry one place further left. A second overflow, or any case where the decimals leave the table, falls back to the digit path. Trailing zeros are trimmed and pointPos is first+1. To reuse this, GeneralText and ScientificText take an already rounded Decimal, with the old signatures kept as wrappers. Zero is excluded before this path is tried.

Dropping the array's initialiser removes the clearing cost; the buffer is written up to size_ only. A plain ASCII range check replaces std::isdigit. Other writers, such as the positions writer that already appends integers in place, could probably use the append form too. That still needs a look.

The tests should compare FormatFixed and General FloatToStrF against the ByDigits functions over edge values. These include the 64-bit limits near 1.8e19 with zero decimals and 1.8e16 with three, 2^63 and 2^64, whole numbers beyond 2^53, 2^−117 and the smallest subnormal, exact halves with many decimals, and powers of ten with their neighbours. Random bit patterns and full 53-bit significands belong in the set too, with decimal counts straddling 27. A second test should cover appending, padding wider than the buffer, and NaN still throwing EConvertError.